When a schema upgrade step fails on a server database (mode "net"), no way back is made or offered. Today only the local database (mode "loc") gets a copy made before the first step. The database needs a backup on the server before the upgrade starts, so a failed upgrade can be undone. The failed step's message should name that backup. A database switched to from within the program should be covered too.

Right now the session has two strings. The start-up sets upgradeCopyFolder before it connects in mode "loc", and upgradeCopy holds the copy made before the first step. That design only fits a local file copy. In mode "net" the way back is a backup kept on the server. Making it needs the live connection: the database name, the login, and the server's file module to create the backup folder. It also has to happen only when the stored version is below kCurrentSchemaVersion, which the after-connect handler learns only once it has read the version.

So I am replacing both strings with one callback, beforeUpgrade(version). FIB_DBAfterConnect calls it when version < kCurrentSchemaVersion and before the first step. Afterwards it commits ReadTransaction if the callback left it active. The caller decides what to do: copy the file in "loc", back up on the server in "net", or nothing for a database just made from a template. That keeps the session free of mode logic. makeServerFolder has to move out of the backup form into a shared MakeServerFolder so the upgrade path can use it. SwitchDatabase also needs a way to report an upgrade failure and the new fromTemplate flag.

Tests should check three things. The callback runs only below the current version. It runs once, before the first step. The failed-step message names the backup file and the host.